After a start sets a crafted update journal aside as update-journal.unchecked.txt, the player is told once. The next start stays silent and clears the update work folder, even though that folder holds the only copies of the files the journal could not settle. A journal of the first format that names a folder, such as saves or bin, or a folder link can get real player data moved. A roll back that cannot finish only says "start Duskveil again", with no word on which file is missing or what to do. Every start should repeat the warning, keep those copies, leave folders and links untouched, and name the missing files and the remedy.

Right now the test for a crafted journal checks that the first start sets it aside, or undoes it, and shows the fixed kUncheckedUpdateNotice text. It then expects the second start to have nothing to say. That expectation is itself the problem. Once the journal is renamed, later starts no longer see an open journal, so they treat the work folder as unneeded. For a journal set aside, update\staged holds the only copies of files that were never checked. A fixed notice also cannot say which files kept the journal from settling.

So the notice has to be built from the unsettled files, through uncheckedUpdateNotice(unsettled) and a matching stuckUpdateNotice(unsettled). cleanupLeftovers gains an optional notice out-parameter. As long as update-journal.unchecked.txt exists, it should return kUnverified again, fill the notice, and leave the work folder alone. Only when the player removes that file does the start go quiet and the update folder go. installUpdate must respect this too. It used to call cleanupLeftovers and ignore the result, and a fresh install would then delete the work folder. Now it stops with the notice as its error when the earlier journal is unverified. When a journal is still open it prefers the notice over the generic "restart Duskveil" text if there is one.

The first-format path needs a separate fix. firstFormatStateOf currently treats anything existing at a target as the install's own, and that includes a folder. I would rather describe each line by what its files show, keeping foreign separate from pending, installed and old-in-place. Anything at a target, staged or parking path that exists but is not a regular file makes the line foreign. A foreign line means the journal is set aside and nothing moves. I considered refusing such names at parse time instead. But a folder link at a parking name such as bin\dusk_veil.exe.old only appears on disk, so the check has to happen where the files are read. endsWithOld should also use the shared parking suffix and require something before it, so a bare ".old" does not count.

For kStuck, finishStagedInstall already retries while the launcher is busy. It should collect the unsettled names from recoverInstall and, when there are any, use stuckUpdateNotice in place of the generic text. The message should name the missing file, the launcher program that could not go back together with its parked name, and tell the player to restore the file or install the release again. The journal stays so that a later start can finish.

The tests should pin these down. In the crafted-journal test, a second start repeats the same notice and keeps the staged launcher only in the set-aside case. After removing the aside file, the start is quiet and the update folder is gone. A new first-format test runs four cases: saves, bin and a folder link listed as new, and a folder link as the parking name. Each expects kUnverified, a notice naming bin\missing.dll, the save and settings untouched, the link still a link, the outside music intact, and the journal copied verbatim to the unchecked name. It skips if no folder link can be made, and removes the links after each case.

A stuck roll-back test holds Duskveil.exe open for reading so that it cannot be replaced. It runs two starts and checks both times for the exact phrases. It also checks that the game program is back at 1.0.1, that the launcher's parked copy is intact, and that the journal is unchanged.